This test hangs forever if the clients' audits never get answered. It waits on the condition variable with no time limit, so the whole run stalls and nothing is reported. The wait should end after a bounded time. Clients that got no answers should then fail the test with a clear message, not block it.

Right now the main thread calls answered.wait with the predicate done >= kClients and no time limit. Only then does it kill the server and join the client threads. If some client never gets its answers, for example because the server wedges, the predicate never becomes true and the test hangs with no diagnosis. Other tests in the suite are getting deadlines on their spin-waits for the same reason, so I want the same treatment here.

I'll switch to wait_for with a five-minute limit and keep its boolean result. I must not check that result right away. A QVERIFY that returns early would skip server.kill() and the joins, and destroying joinable std::threads would terminate the process. So I kill the server first, which makes every pending client call end, then join all the clients, and only after that assert the saved flag with QVERIFY2 and a message that says the audits were not answered within five minutes. The later database checks still run only on success.